A topology file with one enormous attribute value (megabytes long) is refused only after the XML parser has read the whole value into memory, because the attribute-length check runs in the handler. Such markup should be refused while it is still being read, with a clear parse error.

Today the input stream wrapping the parser, CTM_nulStoppingStream, only cuts the input short at the first NUL character, and notes where it was so the populator can refuse the file. Attribute values are limited to attributeLimit (64 KiB), but that check comes after the parser has already buffered the whole value. So a 2 MiB value is fully held before anything objects. The stream is already the place that sees every byte early, so I'm generalising it. It will track markup from a '<' to the next '>' and stop once the markup exceeds a markupLimit of 1 << 20. That is generous enough for any real tag, comment or declaration. The NUL record becomes a general fault record that carries a message, and m_checkBytes moves to a per-byte m_take.

The existing AttributeTooLong case (70000 characters) must still hit the handler's TOPO_FILE_REFUSED message, since it is under the markup limit. A new case with a 2 MiB attribute should pin down TOPO_FILE_PARSE_ERROR with "markup longer than 1048576 characters".